Speed figures for the transducer model only appear if a caller first attaches an external counter to the model. That counter lumps the time of all three networks into one total, and it only covers this one model wrapper. We want every network run anywhere in the programs counted per network, covering run count and time spent inside ONNX Runtime. We also want a process-wide total, with nothing to attach beforehand.

Today OfflineTransducerModel has its own private Run helper. When a TransducerRunStats pointer has been set through SetRunStats, the helper times each session->Run with steady_clock, adds the time to one shared seconds field and bumps encoder_runs, decoder_runs or joiner_runs through a member pointer. With no pointer set, nothing is counted. The counting therefore lives in one model wrapper and is opt-in, and the time cannot be split per network. Every wrapper runs its networks through ModelSession, so I move the counting into the session. Each session then keeps its own RunStats with runs and seconds, and the process keeps a total that can be reset.

OfflineTransducerModel then just calls encoder_.Run, decoder_.Run and joiner_.Run directly. It exposes EncoderStats, DecoderStats and JoinerStats as const references to each session's stats. The struct, the setter, the helper, the pointer member and the chrono include all go. The greedy search test fixture no longer needs a stats_ member or the SetRunStats call in its constructor. Its joiner and decoder run counts of 3, and the decoder count of 2 in the unk test, are read from the model instead. One thing to watch is that the fixture reuses model_ across Decode calls, and the counts are now cumulative. In the unk test the second Decode comes after the assertion, so that is fine. The model test should check per-network counts and that joiner seconds are above zero. The session test should pin down that every run path counts, including one that ONNX Runtime rejects. A wrong input count is refused before the run and is not counted. It should also check that resetting the total leaves each session's own count intact.